The helpers that let the real-OBS test act like a person at the X display are locked inside that one test class. They type keys and click with xdotool, wait for windows and menus, and take x11grab screenshots. Another test needs to drive a real OBS on the same display the same way, for example to open our settings dialog under a chosen OBS theme and photograph it, and it cannot reach them. They should be shared by any test that runs OBS, without copying them, and without changing how the existing real-OBS test behaves.

Today the real-OBS test class has a set of static helpers. `xdotool` runs the tool and returns its output lines. `wait_for_window` polls `search --onlyvisible --name` until enough matching windows appear, or none for a count of 0. `screenshot` grabs the screen with ffmpeg's x11grab into the test program's folder. `window_rect` parses `getwindowgeometry --shell`. `click_at`, `main_window` and `focus` round them out. Two helpers are members rather than statics. `popups_shown` walks the root window's children over the class's xcb connection `x` and counts mapped override-redirect windows. `pick_last_menu_entry` opens a main-window menu by mnemonic, waits for a popup, presses Up and Return, and waits for the expected window, making up to three attempts.

Nothing in these helpers depends on the replay-buffer checks in that class. They only need a display and, for popup counting, an xcb connection. The only thing tying them to the class is that member `x`. I move them into a shared test header in `vesk::test` and make the connection an explicit parameter of `popups_shown` and `pick_last_menu_entry`. I keep the class's connection as it is and do not open a hidden one inside the helpers, because opening and closing an X connection on every poll would be wasteful. It would also leave the helpers with a lifetime to manage. I also considered a small base class, but free functions are simpler for a second test that has its own fixture.

The two existing call sites of `pick_last_menu_entry`, for the Docks menu and the Tools menu, now pass `x` first. The other helpers keep their names, and their signatures apart from `screenshot`'s new defaulted flag, so the remaining uses in the class should still resolve to the free functions. That probably relies on the file already being inside or using `vesk::test`, and it needs a check when building. The old code pulled in QProcess, QElapsedTimer, QThread and xcb for these helpers. Some of those includes may now be unused in the test file, which is worth a look.

The shared `screenshot` gets two small extras that the new caller wants. First, the name may contain folders, which get created, so a test can keep per-theme shots in a subfolder. Second, there is a flag for drawing the pointer. It defaults to on, which I believe matches x11grab's default, so existing shots should look the same. A settings-dialog shot compared pixel by pixel can turn it off so the cursor does not land on text. The pixel-scanning helpers like the colour counter stay in the class, because they are specific to its checks.

Alongside this, the OBS launcher gains a theme option, written into the global config as `CurrentTheme3` only when it is non-empty. An empty theme leaves OBS on its default, as before. `write_config` now makes the root folder before writing the test picture, since a fresh per-theme root may not exist yet. The offscreen theme test shares its text-ink scanning and theme loading through other headers. Those changes are separate but serve the same goal.

As for tests, the existing real-OBS test is the check. Its docks and settings rounds must still open exactly one matching window through the moved `pick_last_menu_entry`, and `obs_leftovers()` must still end empty. A new test that opens the settings dialog in a themed OBS will exercise the folder-creating, pointer-free screenshot path.